When a player opens a game from the open-game dialog and that game is set to get only winnable deals, the game is dealt straight away like any other, with no check that the deal can be won. The winnable-deals wish is ignored on this path. The chosen game should become current with an empty table, and a winnable deal should then be searched for and dealt.

Today OpenChosenGame ends the game in progress and records it. It resets the run counters when needed, loads the new rules when the game changed, and writes CurrentGame and CurrentGameName. Then, unless it has already returned, it calls engine.StartGame and reports Dealt or NotDealt, so it never looks at the per-game winnable wish. Searching for a winnable deal needs a solver, and the main window already does that in dealWinnable. So I want OpenChosenGame to stop short: when WinnableDealsWanted holds for the chosen code, it clears the table with an empty Position and returns a new outcome, WinnableWanted. I clear the table because the old game's cards should not be drawn under the new game's rules while the search runs. TfrmMain::chooseGame then calls dealWinnable on that outcome and returns true. Running the solver inside OpenChosenGame would drag solver and UI concerns into the shell logic, so I leave the search to the caller.

The previous deal must still end and be recorded once, as with any other choice. The header comment on OpenChosenGame needs updating. A test should choose FreeCell with the wish set and check four things: the outcome is WinnableWanted, exactly one deal is recorded, the current game is FreeCell, and the engine's position is empty with no game in progress. The dialog test should also check the outcome.